The board view draws its pictures and labels in several hand-written groups: the deck, the rate labels, the buttons and the texts. The repaint tracker keeps its own separate list of the same controls. The two lists can drift apart, so a control may be drawn in the wrong stacking order, drawn but never invalidated, or invalidated but never drawn. The view should paint exactly the controls the form declares, back to front in the form's own order, and repaint precisely what changes. Controls placed beyond the client area should be skipped.

Today the view tracks controls in its constructor by hand. It tracks cell 0's picture and remembers its index in `firstMas_`, tracks the other cells, then does the same for the rank labels with `firstNum_`, then the next-frame cards, and so on. Painting is then split over `paintDeck`, `paintRates`, `paintButtons` and `paintTexts`, each calling `drawPicture` or `drawLabel` and testing `touches(control)` by pointer. The stacking order and the repaint set are therefore two hand-kept lists, and the label styles live in both places. That duplication is the root of the drift.

I want one walk over `form_.forEachControl` to be the single source. It should track every Picture and Label with the origin of its container, and skip those whose origin plus Left or Top lands at or beyond the area's width or height. The now-frame sits past the right edge, so it drops out. `MoveCard` is tracked at its own size because it narrows as it turns over. The label style comes from a new `styleOf(label, container)`. `paintControls` then just iterates the tracker by index, using `pictureAt`, `labelAt`, `containerAt` and `styleAt`, and checks `touchesAt`. `firstMas_`, `firstNum_`, the pointer-based `touches` and the old draw helpers go away. The tracker has to expose its entries by index, and caption layout moves into shared `captionBox` and `captionExtent` so that the footprint and the drawing agree.

Tests should pin down several things. Paint order should equal `forEachControl` order. Off-area controls should be neither drawn nor tracked. The moving card should use its own width. A label's invalidated region should cover where its caption is actually drawn, including squeezed rank captions.